Several family source files each carry their own private copy of small helpers. Each file has its own TrimSpaces, and others also copy the shared registry key paths and the list and multi-string conversions. The copies can drift apart. The helpers should be defined once and used everywhere, so a fix applies to all families.

This file keeps a local TrimSpaces in its anonymous namespace. It strips leading and trailing space characters only and leaves tabs and other blanks alone. The same function appears, written slightly differently, in the other family files, next to copies of Replace, the registry key constants and the multi-string helpers. I am moving all of these into the shared FamilySupport module, which already holds ReplaceChar, ListEntries and MultiStringImage. The other way would be to keep per-file copies and just keep them in sync, but that is exactly the drift I want to stop.

In this file the fix is to include netconfig/FamilySupport.h and delete the local copy, so the calls resolve to netconfig::TrimSpaces. The shared version must behave the same as this copy: only ' ' is stripped, and an all-space or empty string returns empty. I also need to check that nothing else named TrimSpaces here becomes ambiguous. A test should pin inner spaces kept, tabs kept, and all-space input giving "".